The report code signals file failures with an error type whose name follows the old T-prefixed style. Its resource and formula counterparts are named the same way, and the whole family is out of step with how the project now names error types. The file error's name also does not say that it is about failing to write something. The error types should carry clear, unprefixed names that say what went wrong. Every throw site and doc comment should agree with them, so that readers and catch sites see one consistent vocabulary. The Russian messages shown to users stay as they are.

In the report transaction code, `TFileError` is thrown in several places. The constructor throws it when the report path is a symbolic link that does not resolve to a directory, when a plain file stands where the folder should be, and when the staging folder cannot be created. `CommitBySwap` throws it when the new report cannot be renamed into place, both when no old report exists and after it tries to put the old report back. `CommitInPlace` throws it when a written file cannot replace the old one. Each call passes the path and a Russian message, sometimes with the `error.message()` text appended.

The error family is being renamed project-wide: `TFileError` becomes `FileWriteError`, `TResourceError` becomes `ResourceError`, and `TFormulaError` becomes `FormulaError`. I could leave type aliases for the old names, but that would keep two vocabularies alive. I would rather change every use at once. The constructor arguments stay the same path plus message at these sites, so each throw keeps its message text unchanged and only the type name changes. Where the longer name pushes a line over the length limit, as in the first branch of `CommitBySwap` and in `CommitInPlace`, I will rewrap the call. The renamed type probably also accepts an optional third argument with advice for the user, since the PDF picture loading wants to say "Выполните проверку снова." That needs a look in the error header. Here none of the sites need such a hint.

The rename reaches well beyond this file. It touches the header comments describing what `TReportTransaction`'s constructor and `Commit` throw. It also touches the atomic writer, catalog and PDF saving, JPEG encoding, resource loading, the formula picture comments, and a test double that throws on purpose. Any `catch` clause that names the old types has to follow too, or it will stop compiling. That failure is welcome, because no stale name can slip through.

Tests should confirm the behaviour is unchanged. A file in place of the report folder, a symbolic link to nowhere, and a failed rename should each throw the renamed type. The thrown error should name the same path and carry the same message text as before. A failed swap should still leave the old report in the folder.